The local object store sometimes answers "no such object" to a HEAD that lands at the end of an overwrite. One such miss is enough to make a listed object drop out of a directory listing or an exact-name lookup. A single transient miss should be tolerated, while an object that is really gone should still be reported as absent. The test environment also needs a way to produce these misses on demand.

Right now the test double RecordingEnvironment can fail every stat through statFault_, but it has no way to make one path miss a set number of times and then answer normally. Without that I cannot write a test for the directory code that retries a stat once for a name the listing showed. I plan to add a per-path countdown, held in a map under the same mutex as stats_. Each stat of that path lowers the count and throws the kNotFound code (0x40011), and the stat is still counted in stats_. Once the count reaches zero, calls go through to Inner() as before.

The test should pin down three things. With one miss, the object is still found and still listed with its size. With two misses, it is left out. A name that nothing lists is stat'ed only once before 0x40011 is returned, which the before-and-after Stats count checks.